The scene benchmark source, like several other files, doesn't match the project's formatting rules. Some lines run past the column limit, and the lambdas passed to SideBySide are crammed onto single lines. The component's own header also isn't grouped first among the includes. Please bring the file into line with the project style so a formatter check reports nothing. Behaviour and output must not change.

This benchmark file drifted from what the formatter produces. The places.push_back call that builds a Bounds and a pixel from scene.FrontBase().Surface().ColorToPixel(colour) overflows the line. The printf of per-frame microseconds, by contrast, is wrapped although it fits on one line. The two lambdas handed to orva::bench::SideBySide sit on one line each with their for loops inline. Also, "components/scene.h" is buried among the other project includes, but the formatter's include ordering probably wants the header that matches the file's subject placed first, in its own block above the standard library headers. I'm fixing this by running the configured formatter and not hand-editing. Then the result is exactly what the style check expects: the lambda bodies expand onto their own lines, the long push_back wraps, and the printf arguments join onto one line.

The same pass touches other files in the same way: realigned trailing comments, a short accessor collapsed to one line, wrapped calls, and an include moved into alphabetical order. It's a purely mechanical sweep. Nothing semantic may move. The Setup constructor still does its first full Frame(), the crowded and plain setups are built the same way, and the printed text and arithmetic stay identical. No new test is needed. The check is that the code still builds and that a formatter dry-run over the tree comes back clean.